This CLI entry file does not follow the project's formatting conventions. Its include block is in no particular order: terminal, selection, run, db, support and login headers are mixed together, which makes it hard to scan and invites duplicate or conflicting includes. A few long lambda assignments are also wrapped by hand instead of in the house style. The file should be brought in line with the formatter's output: includes sorted alphabetically by path after the file's own header, and long assignments wrapped the way the formatter would wrap them. Behaviour must stay exactly the same.

Today the file includes its own header, "command/CliMain.h", then "command/CommandLine.h", and then a run of project headers in arbitrary order. Terminal helpers such as Interrupt.h and StderrMessages.h come before db headers, ConnectionStack.h is placed after OdbcConnection.h, and the login and rebuild headers trail after support. I want one block sorted by path, which naturally groups db, login, rebuild, run, selection, support and terminal. I keep CliMain.h first and separate, since the own-header-first rule catches missing includes in that header. The Qt includes stay in their own block below.

Two spots are wrapped unlike the formatter would wrap them. The db::ConnectionFactory lambda that wraps newConnection() in a std::unique_ptr<db::Connection> is split across three lines. The settings.keyChecked assignment runs past the column limit on one line. The formatter's style breaks before the assignment operator and keeps a short lambda body on one line, so both take that shape. I don't use clang-format off markers or hand-tune anything, because the goal is for a later formatter run to leave the file unchanged.

Moving includes can in theory change behaviour when a header silently depends on something included before it. This reorder might expose that. If it breaks the build, the fix belongs in the offending header, not in keeping the old order. Nothing else changes: the lambda bodies, captures and types stay the same. The check is that the build succeeds and the existing CLI tests still pass. Running the formatter over the file afterward should produce no further changes. Other files probably get the same treatment, but that needs a separate look.